The simulated bench has no way to model an instrument that drops its connection, for example one switched off or with its LAN service gone. Today the only faults are silence, errors and a wrong identity. We need a closed-connection fault per instrument so the station's handling of a lost link can be exercised.

Right now SimScpiDevice knows three faults: FaultSilent, FaultError and FaultWrongIdentity, and each concrete instrument maps them onto the bench's fault flags. Nothing tells the transport layer that the far end has hung up. So a test can only make an instrument look silent, which times out. It never produces the immediate VI_ERROR_CONN_LOST or the refused open that a real socket gives. I'll add a pure virtual FaultClosed next to the others and report it through an override of the SimDevice Closed() hook. That lets the generic transport, the open path and the TCP server all ask one question without knowing about SCPI.

Write and Read should treat closed like silent. Behind a gateway a closed instrument simply stops answering, so the error queue and -410 handling are left alone. Every concrete device (the supply, the 4400 and the 8960) has to implement the new method. Tests should pin down three things: a closed fault makes transfers fail at once with VI_ERROR_CONN_LOST, it makes an open fail with resource-not-found, and over TCP it drops live connections and stops listening.